The "現在値" window is a tall, narrow column: four readings stacked one under another, then the set point, state, step, elapsed time and link status each on a row of their own. It opens against the right edge of the MDI work area. That stacking makes it too tall to sit in the strip at the top next to the status windows, so it covers other windows. The window should be wide and shallow, with the four readings side by side and the run status on one line beneath them. It should open just right of the status-log window when there is room, and otherwise fall back to the right edge.

Today the constructor builds one QGridLayout with three columns. For each sensor k it puts the colour swatch in column 0, the caption in column 1 and the big reading in column 2, all on row k. The four status pairs go on rows 4 to 7 through a small lambda, and link_l spans columns 1–2 on row 8. Column 2 and row 9 get the stretch. On first show, showEvent moves the subwindow to x = area width minus its own width, floored at 0, and y = 0. Each reading and each status value takes a full row, so the window is tall. Parked at the right edge, it hangs down past the top strip.

I'll flip the layout so each reading gets its own column. The caption row is a small QHBoxLayout per sensor holding the swatch, the caption and a trailing stretch, with spacing of 4. It goes in row 0, column k, and the reading goes under it in row 1, column k. The four status pairs and link_l go into one horizontal layout in row 2, spanning all four columns. The lambda appends the caption, the value and a spacing of 12, and a stretch closes the line. Row 3 takes the vertical stretch. I'm dropping the old column stretch, because the columns are now the readings themselves. Horizontal spacing goes from 10 to 16 so the four big numbers don't run together. I keep the object names (swatch%1, setPoint_l, state_l, step_l, elapsed_l, link_l), so showValues and anything looking them up keep working.

Two sizing details change with the new arrangement. The swatch now sits beside the caption text, not beside a large digit. Sizing it to half the big font's height would look off there, so I size it square to the caption's sizeHint height. The reading's minimum width used to cover only "-000.00". Positive readings can be drawn with a "+" sign, which may be wider in the big bold font, so I take the larger of the two advances and add half a '0' of slack. Side by side, a column that widens as digits change would shift its neighbours sideways. That is more visible than the vertical jitter it caused before.

For placement, the window should go right of the status-log window. That window's left edge and width are expressed in twips elsewhere in the shell, so I use Twips::toPixelsX with a twips constant (LeftTwips) rather than a hard-coded pixel count. That constant has to be declared for this class, probably in its header, and its value needs checking against the status-log window's geometry. The x position is the smaller of that "beside" offset and the right-edge position, floored at 0. On a wide work area it lands beside the status windows. On a narrow one it falls back to the right edge, as before. If the window is wider than the area, it sits at 0. If there is no QMdiSubWindow parent or area, the function returns early, as it effectively did before. It still runs only once per instance because of m_placed.

I considered keeping the single grid and putting the status pairs in grid columns too. But four pairs plus the link label don't line up with the four reading columns, and forcing them to would make uneven widths. A nested horizontal layout spanning the grid is simpler.

A test should open the window in the real main window against the simulator while a run is going. It should check that the named labels still exist and update. It should check that the subwindow's top is 0 and its left is either the beside offset or flush right when the area is narrow. It should also check that the window is wider than it is tall. Saving a screenshot under KRM_SHELL_SHOTS helps a person judge the look by eye.